Three GUI test files (the keyboard-only, moved-targets and accessibility tests) each carry the same copy of the disk-platform factory and the same per-test setup that clears settings and empties path mappings. The copies can drift apart. I want one shared definition so every test starts from the same clean state.

Right now this keyboard-only test defines its own diskPlatforms() in an anonymous namespace, which returns a PosixAliasPlatform built with the given mappings. Its init() clears settings, points XDG_DATA_HOME at a static QTemporaryDir, and saves an empty PathMappingStore. The moved-targets and accessibility tests contain the same code word for word. The right home for it is the shared test-support code, which already has useTemporarySettings and clearSettings. I'll add startWithNothingStored() and diskPlatforms() there, declare them in the header with short comments, and have each init() call the helper.

The static QTemporaryDir moves into the helper. That means one directory is shared across every test in the process instead of one per file. The test classes register through registerTestObject, so they may share one executable; that probably changes nothing. Here, the PosixAliasPlatform include goes away, but the PathMappingStore include probably still needs a look to see whether anything else uses it. The existing tests already check the behaviour, so they only need to keep passing.